Saving a file through the download command copies its whole content out of the call's arguments into a fresh string before writing it. For large files this extra copy is wasted memory and time. The content should be read where it already sits in the call's body, without duplicating it.

Right now read_string_argument finds the key, checks that the value is a JSON string, and returns it by value through get<std::string>(). That copies the text every time. For small arguments such as a name, the copy doesn't matter. For the "data" argument of the download command, the copy doubles the memory held by the file's content. I'll add read_string_argument_view. It runs the same lookup and type checks but returns a std::string_view over get_ref<const std::string&>() of the stored value. I'll then rebuild read_string_argument on top of it by constructing a std::string from the view. That keeps one path for the missing, null and wrong_type errors instead of two copies of them drifting apart.

The view borrows from the body, so it stays valid only while the InvokeBody is alive and unchanged. The header comment has to say so. The download caller must finish with the data before the body goes away or is moved, and I still need to check that in its write path. Tests should pin down that the view refers to the same characters as the body's stored string. They should also check that the error messages for a missing key, a null value and a non-string value are identical to those from the copying reader, and that read_string_argument still returns an owned copy.